The quelta daemon's cycle pause, the wait between monitor cycles, cannot be set from the command line today. Users want a `--cycle-ms` option, given as a separate value or with `=`, that takes whole milliseconds from 0 to 3000. Anything else should be refused as a usage error. Without the option, the built-in default stays in force.

ParseQueltaOptions already accepts options in either form, `--name value` or `--name=value`. It also throws QueltaUsageError for anything it cannot take and names that input. I mean to add a millisecond pause field to the parsed options. It stays an optional: when the flag is absent it is left empty, so the code that runs the cycles probably keeps its own default and the parser does not hard-code one. Whatever consumes the field needs a look, so that it applies the pause when one is set.

The parsing has to be strict. Only plain decimal digits should count, so scientific notation like "1e2" and the empty string must be refused. A number-parsing call that quietly accepts exponents or leading junk would be wrong here. Both bounds are inclusive: 0 and 3000 pass, while -1 and 3001 are refused. The test should pin the absent case, both spellings, both edges and each bad value, and report which value failed.